The test for the record command forces fixed reservation and end times onto its six rows in an awkward way. It matches each row by its formatted address text, then shifts every row to the base time in a second sweep. It also carries a using-declaration it no longer needs. Several of its assertions repeat what other checks already cover. I want each row to get its final absolute times in one step, keyed by the row's numeric address, and I want the test trimmed to the checks that matter. The output under test must stay the same.

Today the test reserves six addresses and builds a table of SQL SET fragments, one per row, keyed by the last pair of the address text ("00" to "05"). Each fragment becomes an UPDATE that matches on address_text = 'C0 11 22 00 00 xx'. A second UPDATE then adds t0 to reserved_at and ended_at on every row. That only works because row 03 has no ended_at: NULL plus t0 stays NULL in SQL. So the test depends on how addresses are rendered as text, on a blanket pass over the whole table, and on SQL's NULL arithmetic to keep the unfinished row unfinished. None of that is what the test sets out to check.

I want one UPDATE per row that writes the final value directly. The offsets in milliseconds after t0 go in a small numeric table. The row is matched by its numeric address column as a[0] + i. That array is probably the set of addresses the test reserved earlier, so I need to confirm a[0] is the first of them and that the pool steps up by one. A negative end offset marks a row that has not ended, and for that row the ended_at clause is left out entirely, so the row keeps its NULL. I prefer this to keeping the text match. Matching on the number ties the setup to what was actually reserved rather than to the display format. It also no longer needs the using-declaration for AddressValue, which can go.

On the assertions, I keep the full JSON comparison for row 00 and the summary line. The summary already pins verified 2, failed 2, abandoned 1, reserved 1 and chipsPerHour 80.0. Because of that, I drop the separate state check on objects[1] and the full-object comparison for objects[3]. For row 03 I keep only the fact that its endedAt is null, since that is the edge the new setup has to get right. The reusable flag on objects[1] stays checked.

The run under TZ=JST-9 still has to render UTC timestamps, and the expected values must not move. For that, t0 plus each offset must equal exactly what the old two-pass arithmetic produced, including 60500 for row 04. Row 04 starts after row 03 was reserved, which the chips-per-hour figure probably depends on. The abandoned reservation from the second record is one of the six rows given fixed times by this setup, and it should still count as abandoned in the summary.